Some stored control settings are still known only by their position numbers. A picture box's placement of its image and a group box's caption alignment, for example, go by opaque names. Give them names that say what they mean, so the readers, painters and tests stay readable and are harder to get wrong.

The reader fills PicBoxData and GroupBoxData field by field in stored order. Two of those fields are still named only by their property number. property11 on the picture box is actually the display mode: PictureBox hands it to PlacePicture and reports it as its property 3. On the group box, property9 is the caption alignment. The wire order and widths stay exactly as they are. Only the names change, to displayMode and captionAlignment. Each gets a comment on its value range in the struct (0 corner, 1 stretched, 2 fitted, 3 animated for the mode; 0 left, 1 centre, 2 right for the alignment). property12 and later remain unnamed because I haven't pinned down their meaning.

The same work gives LabelData and ComboBoxData named places in their settings arrays, so tests stop writing bare indices. Renaming instead of adding accessors keeps a single name per field. Every user has to follow: PictureBox's paint and property read, the kinds test that sets the group's alignment, and the resource test that checks displayMode reads 0. Those tests should keep the same values so they confirm the reading is unchanged.